When a stop cuts short a retry of a test item, the row loses the failure the module had already reported on its own in an earlier call. The row ends as the stop's, with no code and no text. The failure then drops out of the item list, the test log and the station's error list. That hides a real defect the part showed before anyone pressed stop.

The module's own earlier failure should survive a cut retry, both in site runs and in the End cycle list. A stop that cuts the very first call should still leave no code and nothing in the error list.

Today, when the step reports that the call was cut, `CTestThread::RunRow` sets `endAfterRow` and returns 0 in the same branch. `CycleRunner::RunRow` documents the same rule for End lists: a cut call ends the row as the close's, with no code. The rule is right when the cut lands on the first call, because the module never failed the item. It is wrong when the cut lands on a retry. By then the module has already failed the item with a real code, say 106 "Line CRC fail", and that code belongs in the row.

The cleanest rule is to treat a cut retry as if the stop had come after the row. The row keeps the last failure the module gave on its own, with its code and text. The run still ends, and the stop still decides the result sent to the handler. So in `CTestThread::RunRow` I split the single branch. Any stop ends the list after the row, and only a cut returns early. The row state from the earlier failed call then stands, as the step probably already records it; I still need to check that in the shared step code.

I could instead let the cut call's code through and map it. The existing comment explains why not: the cut call's code is not the module's to map or to end on. The hardware under a stop fails in its own way. So the result must stay 999, and the label sent to the handler is the kept failure's text. After the result is out, the on-screen label still reads STOP for a stop-all, and the draw is "999 STOP".

Edge cases. A cut on the first call must still give code "" and a body line of "FAIL  x1", with nothing counted in the error list. A cut on the second call must show "FAIL 106 x2", and the item must be called exactly twice, not a third time. The stop-all raised inside the item has to stay raised here, unlike `kCutByStop`, which clears the flag through another site's start. The End list in `CycleRunner` needs the same treatment, and its comment needs updating.

For the tests, the fake item gets a new raise kind, 6. It sets the stop button flag and then fails as the hardware does under a stop. The site scenario enum mirrors it as `kStopAllCutting = 6`. Scenarios get a `raiseCall` field, defaulting to 1, so a raise can land on the retry. The error code table gains entry 4, mapping 106 to handler code 106 "Line CRC fail", and its count goes to 5. `FakeSiteHost::UpdateErrorList` should stop being a no-op and count the site's failed rows through `ErrorList::Count`, so each scenario can also assert the error list's rows.

The tests should pin these down. In the two new site scenarios, I check the handler result and label, the row code, the log order, the call count and the error list. Every existing scenario gets its expected error rows, and each row must have a count of 1. The label check treats both stop-all kinds as STOP. A separate `CycleRunner` test runs an End item under a `port::RunStopScope` close, cutting once in the first call and once in the retry. It checks the row's code, text and retry count, and checks that the test log line carries the same code, text and count.